A camera window has its own record control panel, but there is no way to hide or show that panel from the window. The only toggle acts on the main window's control bar, and that bar belongs to no camera window, so it stays behind when the camera closes. Each camera frame should be able to show or hide its own record panel, and the command should display a check mark while the panel is visible.

The camera frame owns its record panel as a unique_ptr, and InitialUpdateFrame already uses the panel's bar. That bar is a CControlPanelBar. When the bar has a handle and its widget is visible, InitialUpdateFrame widens the window to fit it. Nothing in the frame's message map lets the user toggle that bar afterwards. I could route the command to the main frame's existing bar toggle. That would act on the main window's bar, which outlives every camera window and would be left showing when this one closes. So the command has to act on the frame's own panel. I'll add a command id on the frame, plus a handler pair in its message map: ON_COMMAND and ON_UPDATE_COMMAND_UI. The framework's ShowControlBar then does the showing and hiding and the re-layout.

Edge cases: the bar may not be created yet. Both handlers check GetSafeHwnd first. The toggle then does nothing, and the update leaves the check clear. I pass FALSE for the delay argument, so the layout happens at once. Unlike InitialUpdateFrame, I don't resize the window on toggle. The update handler needs CCmdUI, so its header must be included. A test should pin down three things: toggling flips the visibility of this frame's bar only, the check follows that state, and a frame whose bar has no handle neither crashes nor shows a check.